The emulated audio interface serves each bus interval through separate calls: one to open the interval, one per isochronous OUT or IN packet, and one to close it. Each call takes the device's lock on its own. Between these calls another thread, such as a test or a control request, can get in and change the device in the middle of an interval. Rebind then has to guess whether an interval is open. The device contract should deliver a whole interval, with its packets, in one call, so that the device serves it under a single acquisition of its lock.

Right now BeginInterval, IsochronousOut, IsochronousIn and EndInterval each take mutex_ separately. An intervalOpen_ flag tracks whether we are inside an interval. IsochronousIn returns NoResponse when no interval is open, and BeginInterval finishes a dangling interval first. Rebind has to start the capture stream's startTick at tick_ plus intervalFrames_ when a control request lands mid-interval, after BeginInterval but before the converters run. All of that bookkeeping exists only because the lock is dropped between the parts of one interval.

The UsbFunction contract is changing to a single RunInterval taking an array of IsochronousPacket entries, so I'm overriding that. I keep BeginInterval, IsochronousOut, IsochronousIn and FinishInterval as private helpers that assume the lock is already held. They drop their own lock_guard, and IsochronousIn drops the intervalOpen_ check. RunInterval locks once, begins the interval, and dispatches each packet by the direction bit 0x80 of its endpoint, writing each result back into the packet. Then it finishes the interval. Packets are served in the order given, and the bus puts OUT before IN. intervalOpen_ goes away. Rebind can then set startTick to tick_ directly, because a request can no longer arrive inside an interval. EndInterval disappears.

Callers have to follow. The host controller's frame loop should gather the frame's transfers and hand each microframe to RunInterval. The toy test host builds a packet array, skips the OUT slot when there is no OUT packet, and uses a zero-count call for idle intervals. A count of zero with a null pointer must still advance the clock and count undelivered capture frames. Tests should pin that down, along with the capture startTick after a mid-stream alternate-setting change and OUT-then-IN ordering within one interval.